The law windows (Hesser, liquid, dissymmetric MSH, fast advance, standard laws) report a refused input in their own message shape: a ready-made string, an icon, a title, and the name of the field to focus, typed by hand as "Text1" and so on. The segment engine now returns its refusal directly instead of signalling it. As things stand, the standard-law window would lose the engine's own message and show an empty refusal. Law-window refusals should use the same refusal type as the rest of the program, so the engine's refusal passes through intact and focus still lands on the right field.

Today every Calcule function in this file except CalculeCoefs, which returns void, returns an optional Refus. That struct holds a message already turned into a QString through Texte(n) or MessagePlage, plus an icon, a title, and the focus field as an object-name string. The helpers HorsPlage, ValeurNulle and NombrePoints all carry the field as a const char* or QString literal. CalculeLoiMouv is the odd one. It opens a ReleveAvis, calls CalculeSegment, which returns a bool and signals through Signale, then takes the first collected Avis and copies its text, icon and title into a Refus.

CalculeSegment now returns std::optional<Avis> and builds its refusal with RefuseSegment instead of signalling. That makes the collector in CalculeLoiMouv useless: it would stay empty, and every engine refusal would come out as a blank Refus. The straightforward fix is to keep that returned Avis and pass it on as it is. Once I do that, having a second refusal type for the law windows no longer makes sense. Refus only duplicated Avis plus a field name, and converting between them throws away the deferred text. So the Calcule functions return Avis as well, and the field travels on the Avis through Sur(champ).

For the field I use a small enum rather than keep strings. A typo in "Text4" would compile silently, while an enum value cannot be misspelled. ChampLoi starts with Aucun so that "no focus" is the default, followed by Text0 to Text5. NomChampLoi turns it back into the object name the windows use: Aucun gives an empty string, and any other value gives "Text" followed by its ordinal minus one, so Text0 maps to "Text0". I considered putting the raw object name on the Avis, but the Avis carries a typed field through Champ<T>(), and the enum keeps this file free of widget naming.

The message construction moves to the same lazily resolved pieces the engine now uses. Texte becomes Tx, MessagePlage becomes LibellePlage, and plain literals become Libelle. That covers the "\n" joins, the quote marks around the law name for text 103, and "Configuration incompatible". The .arg calls with three values switch to the brace-list form, as in the engine's MessagePointsInsuffisants. The icons stay as they were: Exclamation for range and point-count refusals, Aucune with title Tx(522) for text 779, and Critique for the unknown law. Plain refusals rely on the Avis default, which is probably Information, like Refus had. When the engine fails without saying why, I return Avis(Libelle()), which matches the old empty Refus. The failure path where the segment is evaluated but the point count is wrong also lands there.

Other code has to follow. The header drops Refus, declares the enum and NomChampLoi, and includes the Avis header. Every law window that read refus.message or refus.champ needs a look so that it shows the Avis and focuses through NomChampLoi. The globic code is also moving away from its own message builder, and I should check that nothing here still depends on it.

Tests should pin down that NomChampLoi maps Aucun to empty, Text0 to "Text0" and Text5 to "Text5". Each refusal must still name the same field as before, for example 623 on Text1 or Text2 depending on which zone is negative, and 69 on Text1, Text4 or Text5 in CalculeLoiMouv. A segment refusal from CalculeSegment, such as too few points, should reach the caller of CalculeLoiMouv with its text, icon and title unchanged rather than blank. Texts 712 and 713 should still fill in all three of their values.